Nothing checks that a journal file upgraded from version 1 ends up with the same schema as a newly created journal. The current upgrade test only confirms that rows survive and that an ownerless row can be claimed. A column, a CHECK constraint or the partial index on unsettled states could exist only on new files, or only on upgraded ones, and the tests would not notice. I want a test that fails whenever the two schemas differ in any way SQLite would act on. This matters because later schema versions will keep extending the upgrade path.

Today the upgrade test writes a version-1 file, opens it with `Journal` and reads the rows back. It checks the owner, the message key and that `claim` to `State::Unknown` works. The schema for new files and the migration texts are written separately. The migration texts are frozen, state names included. The new-file schema probably takes its state lists from the current enums, through something like `unsettledStates()`. That leaves room for them to drift apart, and the existing test only exercises rows, so it would not catch it.

I won't compare the table's CREATE text in `sqlite_master`. After `ADD COLUMN` and `RENAME`, SQLite stores different SQL text for an equivalent table, so that comparison would fail for no real reason. Instead I'll collect what SQLite reports. `PRAGMA table_xinfo(operations)` gives every column with its type, default and nullability. The index rows give each index's name and SQL. From the SQL I collapse whitespace with `simplified()` and strip "IF NOT EXISTS ", because the migration creates the index with that clause and the new-file path may not. An `EXPLAIN QUERY PLAN` on the unsettled listing shows whether the partial index is actually used. SQLite only picks a partial index when the query's WHERE term matches the index's condition, so an index built with a different state list or order should show up here.

CHECK constraints don't appear in `table_xinfo`, so I test them by behaviour. I try to set `state` to 'lost' and `operation` to 'refund' and record the return codes. Each file has to hold at least one row, otherwise an UPDATE succeeds on zero rows and proves nothing. The climbed file already has two rows, and I'll record one entry in the new file. Both journals get closed before the raw sqlite handle opens them. If a check were missing, the UPDATE would change the file, but the test fails in that case anyway.

The test should pin down three things. The two fact lists must be equal. The climbed plan must name `operations_unsettled` exactly once, so that equality doesn't come from two files that both lack the index. Exactly two of the recorded results must end in ": 19", which is SQLITE_CONSTRAINT, so that both checks refuse. The regex filter needs `QRegularExpression` included.